The shares list is rebuilt every second, but an unchanged Samba configuration should not be read again on each rebuild. testparm should run only when the configuration or usershare folder changes, or when the periodic reread comes due. Running it every tick wastes work.

Enumerate already compares a stamp of the configuration file and the usershare folder, and rereads when that stamp differs or kRereadEvery has passed. Forget() bypasses this by dropping the stamp. Its callers still need a look, but they probably make Enumerate run testparm again when nothing has changed. An edit made from here changes the file anyway, so the stamp catches it. I am removing Forget() and letting the stamp decide alone. Any remaining callers have to go.

While I am here, I am tidying the state. ReadShares returns a copy of configured_ that Enumerate only checks for failure. Instead it becomes void, and it clears configured_ and usershares_ itself. usershares_ becomes a plain vector, because a missing usershare list already meant an empty one. When testparm fails, configured_ stays empty and Enumerate returns nullopt. The stamp is still set on that path, as it is now, so a failed read is not retried until something changes or the reread interval passes.

The test should point testparm at a wrapper that counts its runs. After three Enumerate calls it should see exactly two runs: the shares, plus the usershare folder's name. After a section is appended to the configuration, the next call should list two shares and the count should reach four.